The database layer mixes naming styles. Its free helpers and several members are in PascalCase or camelCase, such as IsNull, LocalDateTime, MakeLocalDateTime, FormatDateTime, withLimitOne, slotOfColumn and columnNames. Other parts of the codebase use snake_case for functions, parameters and fields. The mix makes the API harder to guess and to read.

Bring these helpers, parameters and members to snake_case so that callers and tests spell them one way. Behaviour must stay exactly as it is today. Only the names a user types change.

The header declares the date helpers LocalDateTime, MakeLocalDateTime and FormatDateTime, plus an inline IsNull that checks for std::monostate. RowLayout exposes slotOfColumn over a slotOfColumn_ vector, and its constructor and Row's constructor take columnNames and columnValues. The MySQL detail code has libraryInit, stmtError, bindArgs, kindOf, bindColumn and a Column::isNull field. None of this is broken. The problem is consistency: the public names don't follow the snake_case convention the rest of the code uses. I'll rename them to is_null, local_date_time, make_local_date_time, format_date_time, slot_of_column and with_limit_one, and rename the parameters and private members to match.

I'm renaming outright rather than keeping deprecated aliases. The callers are inside the project, mostly this unit test file and the typed round-trip tests, so a clean switch costs little and avoids two spellings. The rename has to be complete across the header, its implementation, the detail binding code and every test. Anything I miss won't compile, so the build itself acts as the checklist. withLimitOne is defined somewhere I still need to check, and it has to be renamed at that definition as well as at the call site here.

One edge to watch is the Column struct. Its renamed is_null field now shares a name with the free function is_null. Inside member code, unqualified uses could resolve to the field, so calls to the function there may need qualifying. The tests stay as they are apart from spelling. They still check argument kinds, NULL for missing columns, the limit-rule table, and that make_local_date_time formats as "2024-02-29 23:59:58" and round-trips through local_date_time.